The before-expiry payoff chart shows only value curves. Users want to pick one Greek (delta, gamma, theta or vega) and see the whole position's figure drawn across the underlying's prices. American options should be valued with the same finite differences the readout uses, without pricing every figure over again.

Today the pricing header offers price, value and the volatility behind a premium, but no single figure. For a formula-priced option, value builds a BlackCalculator and fills all four greeks. For an American option, americanValuation takes hard-coded differences: 0.01 of spot either way, a quote built inline with one whole day less, and 0.005 of volatility either way, stepping only up from below that. A greek curve needs one figure at many prices. For European options I want a way to ask for that figure alone. So I add sensitivity(q, vol, s), backed by a shared calculator and europeanSensitivity, which returns zero theta and vega when no time or volatility is left. The full valuation then fills itself from the same helper, so the two paths cannot drift apart.

For American options the position code will build whole price curves at shifted inputs and difference them. It needs the same steps and day-less quote that americanValuation uses, so I expose priceStep, volatilityStep and dayLess from this header instead of duplicating the numbers. A test should check that sensitivity matches the matching Valuation field, including at expiry, and that the chart draws the chosen greek.